The camera overlay screen draws its live noise readings from inside the overlay repaint, and that repaint runs on the camera composer's thread. The readings come from the recorder, and the recorder, the measurement controller and the audio layer all live on the main thread. This is a cross-thread call into objects that are not meant to be touched there. It can race or crash during capture and recording. The overlay should keep showing current readings on every repainted frame, including the first frame, while the readings themselves are only ever taken on the main thread.

Right now the repaint callback installed in initCameraCapture runs on the composer's thread. After its rate check against kRepaintIntervalMs it builds a VideoOverlayData and passes it snmRecorder::sharedInstance().getReadings() directly. The class comment says the repaint reads only the atomics of RepaintState and the draw service. That is not true, because getReadings is a call into the recorder from a foreign thread. The recorder, and through it the measurement controller and the audio layer, belong to the main thread. Calling getReadings on the composer thread is therefore the bug, and that call probably also updates statistics inside the recorder.

The fix is to take readings on the main thread and hand them to the repaint through RepaintState. The repaint already shares that object with the controller through a shared_ptr. RepaintState gets a QVariantMap guarded by a mutex. A publish method is called on the main thread, and a reader returns a copy for any thread. The readings are a QVariantMap, so an atomic will not do. A mutex held only for one copy in each direction is cheap, and the repaint is rate-limited anyway. I don't want to post the readings into the composer thread either, because the repaint is a callback and not a QObject slot I own.

To keep the readings fresh, a QTimer on the controller fires every kRepaintIntervalMs and calls takeOverlayReading, which publishes the result of getReadings. Matching the interval means each repaint sees a reading at most one interval old. I set the timer up in the constructor. In initCameraCapture I take one reading just before startCameraCapture, so the very first frame does not draw an empty map. The timer starts only if capture actually started. releasePainter stops the timer first, before its early return, so a stale timer never keeps polling the recorder after capture ends or when there is no painter. Since getReadings probably feeds the meter's statistics, the cadence changes: the main thread now drives it. I believe that is the intended owner, but the recorder's statistics behaviour is worth a look.

While in the file I tidy two duplications. closeGlyph and overlaysGlyph each build the same double-density transparent pixmap with an antialiased painter. A small cameraGlyph helper takes a drawing function, which needs the functional header. btnPhotoAction and btnVideoAction differ only in type and event name, so both go through chooseItemType. It ignores the change while recording but still calls showModeButtons, which is exactly the current behaviour.

The header needs QTimer, QVariantMap and mutex includes, the new RepaintState members, the timer member and the two private methods. The class's thread comment also has to describe readings being taken on the main thread and handed over through RepaintState. The test file's CameraScreenHarness, including seedReadings and waitForOverlayRepaint, moves to a shared header so other camera tests can use it.

A test should check that the overlay shows seeded readings in a repainted frame. It can seed the recorder, open the screen and wait for two repaints. It should also check that the recorder is never called off the main thread, perhaps by asserting the thread inside getReadings in a test build. A third check: after the screen is dismissed, no further readings are taken.